The per-layer loops in the transfer-matrix code, scalar and vectorised alike, stall on memory when N, the row length, is a power of two. In that case the rows of indices, admittances and the derivative record land in the same few cache sets. The hardware neither keeps those lines nor prefetches along them, so every layer step waits for a fresh line. I want these loops to stop paying that latency, both in the forward products and in the backward derivative sweep. Results must stay exactly the same. Large layer stacks are where this dominates run time.

Today `layer_products` walks layers j0..j1 in chunks of `layer_group`. For each layer it reads `q.indices[j][i + l]` for W neighbouring wavelengths, and it also touches `q.admittances[j]`. In `derivatives`, the backward loop over k from top-1 down to 0 writes `changes[l]` at `k * q.N + i + l` for each of the g wavelengths in the group. The existing comment already explains that rows of N are far apart and alias in a few cache sets. The grouping of neighbouring wavelengths was the answer to "lines are not kept". It does nothing for the other half: each layer touches a new row, the stride is N complex values, and the hardware stream prefetcher doesn't follow that stride. So every layer pays a full miss.

The fix I want is software prefetch, a fixed number of layers ahead. I'll add `ahead` = 4 and a small helper that prefetches both ends of `row[i .. i+count-1]`. A run of W or g complex values starting at an arbitrary i can straddle two cache lines, and touching only the first would leave half the misses. In `layer_products` I issue prefetches for `indices[j + ahead]` and `admittances[j + ahead]` before computing layer j, guarded by `j + ahead < q.K` so I never form a pointer past the last row. In the backward sweep I prefetch `q.record[s]` for s from 4 to 6 at row `k - ahead`, guarded by `k >= ahead`. I'm probably right that those are the record rows written there, but I should confirm which slots `changes[l].write` touches. A prefetch is only a hint, so the guards exist to avoid computing out-of-range row pointers rather than to prevent faults.

I'm not going for a bigger wavelength group or for padding N to break the aliasing. Padding changes the caller's layout. Widening the group costs registers and the sweep buffer `group*K`. The prefetch leaves data and arithmetic untouched. It also needs to stay near the chunked loop structure: the prefetch goes inside the first per-layer loop of each chunk, which now needs braces. With W, g ≤ 4 entries the two-ends trick covers the span in at most two lines. The AVX block path needs the same treatment, with its own `_mm_prefetch` version over four complex values. It should use the same `ahead` value and the same guards.

Testing has to pin down that outputs are bit-identical before and after, in both scalar and vector paths. That should include K smaller than, equal to and just above `ahead`, partial groups where g < group, and a power-of-two N. A timing check on a large power-of-two N is worth keeping as a benchmark, but not as a correctness test.